When a phone hangs up while its picture is still being made, the server still tries to send the finished reply to the dead connection. That draws warnings and may leave the session hanging. A phone that has gone should be sent nothing, and the server should carry on normally, including for the next phone that connects.

Right now, shutDown checks whether the connection still holds replies in progress. If it does, it keeps the connection open until they are sent or the grace time ends. fillReply writes every ready held reply at the front of the queue that has bytes, and it does not look at the socket state. That is right when the server closes a session itself, because the phone is still listening. But when the phone has disconnected, the held replies have nobody to go to. We wait for nothing, and the later write hits a closed socket, which probably explains the warnings. So in shutDown I clear held when the socket is no longer in ConnectedState. In fillReply I write only while it is connected, and I keep popping ready entries so the queue still drains. I keep the server-initiated path unchanged.

The test should cover both cases with the same setup. In the first, the server closes the session and the picture arrives before the disconnect. In the second, the phone hangs up and must get nothing. The test should fail on any warning. It should also check that jobsRunning drops to zero and that a fresh phone still gets item detail.